When a very long play list is passed on the command line, the player reads every entry before the window appears, so start-up stalls and nothing plays or responds meanwhile. The first entry should play at once, the window should answer keys, and the rest of the list should fill in afterwards.

Right now load_command_line_files calls append_entries_of on each argument straight into g_playlist, all before wWinMain creates the window. A list of many thousands of lines is parsed in full on the UI thread before anything is shown. I want to read only the first entries at once, through the shared first_entries_of, which stops at the first play list cut short at its limit. When the result is incomplete, I hand the whole argument list, plus the entries already known, to a fill that waits for the window. Reading in the background straight away, without waiting, would have the worker posting WM_PLAYLIST_FILLED before g_main_window exists. That is why on_create calls start_waiting_fill.

The ordering matters. fill_playlist_when_window_is_up has to receive first.entries before I move them into g_playlist, because moving them leaves the strings in the vector moved-from. Anything that follows a cut list must come after that list's rest. first_entries_of breaks at the cut for that reason, so the rest of the paths go to the worker. A test should check that a list over the limit gets its known entries immediately and comes out complete and in order once the fill arrives. It should also check that a short list is read in full with no job started.